In the loader extensions, each of the four "get complete version" entry points (vanilla, Fabric, Quilt, NeoForge) spells out the same repository lookup: its own cache key, its own fetch lambda, its own query lambda. They differ only in which query is the "complete" one, how the family's document is fetched and how the Version is read from it. The copies can drift apart quietly, and adding a family means pasting another block. The four entry points should share one lookup path, each family stating only what sets it apart, with behaviour unchanged.

Today get_vanilla_complete, get_fabric_complete, get_quilt_complete and get_neoforge_complete each call repository_lookup directly. Each passes repository(family), casts that family's Complete enumerator to std::uint8_t for the cache key, and passes two lambdas. One fetches the document through fetch_vanilla_document, fabric::fetch_fabric_metadata, quilt::fetch_quilt_metadata or neoforge::fetch_neoforge_metadata. The other calls the matching query function with the Complete value. The only real irregularity is vanilla. It builds a vanilla::VanillaEnvironment from env_ up front and hands that slice to vanilla::query_vanilla_version, while the three loaders take the whole LoaderEnvironment.

The duplication exists because each family's query enum and document type are distinct, so no single runtime parameter fits them. What differs is known at compile time: the Complete enumerator, a fetch function pointer and a query function pointer. I'll capture those as non-type template parameters in a small rule type. It exposes kKey (the cast enumerator), a static fetch(env, d, s) and a static query(doc, d, env, s) that forwards kComplete as the query kind. A private member template complete<Rule, Raw>(Family<Raw>&, descriptor, stop) then does the single repository_lookup, wrapping Rule::fetch and Rule::query in lambdas that capture env_. Each public getter becomes one line naming its rule.

Vanilla's odd signature is the one thing that breaks the pattern. Rather than special-casing it inside the rule, I'll add a file-local adapter, query_vanilla, that takes the full LoaderEnvironment and calls vanilla::query_vanilla_version with vanilla_environment_of(env). That gives it the same shape as the other three. One behavioural nuance: the old code computed the vanilla environment once per get_vanilla_complete call, before the lookup. Now it is computed inside the query callback, so only when a query actually runs. That should be harmless if vanilla_environment_of is a pure projection, but it is worth a glance. I considered a runtime table of function pointers instead. Function pointers can't unify the differing Raw document types and enum types without type erasure, so templates are the better fit.

The rules and the adapter go in an anonymous namespace, since nothing outside this file needs them. The complete template has to be declared in the LoaderExtensions class so it can reach env_ and repository. Because it is defined in this .cpp and only instantiated here, by the four getters, no explicit instantiation is needed. Raw is deduced from the Family argument, and Rule::query is templated on Raw so the lambda's const Raw& matches whatever repository_lookup expects.

Edge cases to keep an eye on: the cache key must stay exactly the same std::uint8_t cast of each family's Complete value, or cached entries would be keyed differently. The template parameter kComplete keeps its enum type, so the query function still receives the right enumerator type. Taking &fabric::query_fabric and its siblings as template arguments requires those names not to be overloaded. If one is, the rule won't compile and I'll need an explicit cast.

Tests should pin down that each of the four getters still returns the same complete Version for a given descriptor. A second lookup should hit the cache rather than refetching. Vanilla's query should still see the vanilla slice of the environment. Existing tests for these entry points probably cover most of this, so I'll run them unchanged as the main check.